When players stream a transcode over HLS, they sometimes get a broken or truncated segment. The playlist lists every entry from the start, so a player can request a segment that ffmpeg is still writing and receive only part of it. The same happens when a seek restarts the run over segments that already exist, and when a killed run leaves a cut-off file behind. A segment file under its final name should only ever exist complete, for both the first run and a restart.

Both argument builders hand ffmpeg an HLS muxer command. TranscodesOption::args covers the first run, with either a prewritten vod playlist into tmp.m3u8 or a live index.m3u8. TranscodesOption1::Args covers the restart after a seek, which always writes into tmp.m3u8. Each writes segments straight to Join(dir, "%d.ts"). Every playlist entry is advertised up front, so a player can request N.ts while ffmpeg is still appending to it. A restart also rewrites files a player may be reading, and a killed ffmpeg leaves a cut-off file under the real name. The cause is that the file is visible under its final name before it is whole.

ffmpeg's hls muxer already fixes this with -hls_flags temp_file, which writes each segment under a temporary name and renames it when finished. A rename on the same filesystem is atomic, so a reader sees either nothing or the whole segment. That is simpler and more reliable than having the server poll file sizes or wait for the next segment to appear. I'll put the flag in one named constant with a comment explaining why, and pass it in both builders just before -start_number so the two commands stay aligned.

Other code that builds these same command lines, probably a test helper with first_tail and restart_tail, needs the flag in the same position. Tests that match the exact logged ffmpeg command, both the probe/start case and the seek-restart case with -start_number 7, have to expect "-hls_flags temp_file" between -hls_list_size 0 and -start_number. Those tests pin the argument order, so the flag must land there in both paths.